Reading an equation's text should only ask whether an operand is available for tokens that are actually inputs. Operators, digits and separators are not things a configuration makes available. Parsing sits on the hot path of every check, so needless per-token work matters.

Today `parseText` walks the padded text and matches a table entry at each position. For every matched entry it calls `operandAvailable(doc, entry->token)`, and on a false answer it returns `kParseNotAvailable` with `errorOffset` at that position. That query runs for operators, digits and separators too, though availability is a question about inputs only. Either it does useless work or it depends on `operandAvailable` answering sensibly for kinds it was never meant for. That still needs a look. I'll guard the call with `isOperand`, which the token table header now provides inline, so the test costs a kind range compare. That is cleaner than teaching `operandAvailable` about every token kind.

While I'm in this loop, I'll reserve the token vector up front. I cap the reservation at the smaller of `padded.size()` and `kMaxEquationTokens`, because reading already stops at a full token list. Each token probably consumes at least one character. Tests should pin down three things. Equations using AND, OR, NOT, TIMER with digits, and parentheses still parse. An unavailable input still yields `kParseNotAvailable` at its own offset. Any token after an unavailable input is not reached.